Datasets have no way to show only some of a table's records. Users want to set a record filter on a dataset with `setFilter`, remove it with `clearFilter`, and ask `isFiltered` whether one is active. While a filter is set, every move, walk, bookmark jump and key search should see only the records that pass it. Setting a filter goes to the first passing record. Criteria that are all empty mean no filter. `eof`/`bof` and the empty state must reflect the filtered view rather than the raw table, so that loops over a filtered dataset stop at the right place.

Today `Dataset` is a thin layer over `tables::Cursor`. `first`, `last`, `next` and `prior` all go through `move`, which calls a cursor member through a pointer. `eof` and `bof` ask the cursor directly. `hasRecord` is true when there is a cursor, the master is not empty, and the cursor is valid. Nothing can hide a record. Whatever the cursor stands on is the current record, and the cursor's own end flags decide when a walk stops.

With a filter, that link breaks. The cursor walks the raw table, so the record after the last passing one may exist while failing the filter. Then the cursor is not at eof, yet the dataset is. So I keep `eof_` and `bof_` in the dataset and add `hidden_` for "nothing passes". `hasRecord` also checks `!hidden_`. The single `move` helper can't express filtering, because stepping needs skipping and sometimes restoring. I split it into `toEnd`, which goes to first or last and then skips inward, and `step`, which skips in one direction. If `step` fails, it puts the cursor back on the bookmark it left when a filter is active. The engine stays on its last raw record, and that record may itself be filtered out. Only then is the matching end flag set. I keep filtering in the dataset rather than pushing it into the cursor. Master/detail ranges are already applied here, and the table layer probably has no notion of criteria.

Many places put the cursor somewhere arbitrary: open, post, remove, changing the index, refresh, a master moving, relinking the master, and clearing the filter. For these I use one `settle` routine. If the master is empty it does nothing beyond clearing the flags. If the cursor is invalid it marks the dataset hidden. Otherwise it keeps an accepted record, or moves forward to the next passing one. Failing that, it moves backward from wherever the cursor ended, or marks the dataset hidden. `post` after a successful bookmark return settles too, because the edited record may no longer pass.

Direct jumps need their own rule. `gotoBookmark` to a record the filter rejects counts as failure, and the previous position is restored. `findKey` succeeds only if the seek lands on an accepted record. Otherwise it falls into the failure path that follows. `setFilter` builds the `RecordFilter` before assigning it, so a throw while building probably leaves the old filter in place. `close` resets `hidden_` and the filter.

Edge cases I watch:
- An empty table or one where nothing passes: `first` returns false and `eof`/`bof` are true.
- Stepping while hidden: `step` now returns false at once through `hasRecord`.
- Filtered records at either end of the table.
- Detail datasets, where the master range and the filter combine.
- With no filter, `accepted` reduces to cursor validity, so unfiltered behaviour should match the old behaviour. The exception is that `eof`/`bof` now come from our own flags, which are set only when a step fails.

Tests should cover:
- Walking a filtered dataset forward and backward, visiting exactly the passing records in index order.
- `eof` turning true after the last passing record even when rejected records follow it, with the cursor left on that last passing record.
- `gotoBookmark` and `findKey` refusing rejected records and keeping the old position.
- Editing a record so it fails the filter, then posting and landing on a neighbour.
- `clearFilter` and all-empty criteria restoring the full view.
- `close` and reopen starting unfiltered.